When the operator types into a focused editable combo box, the keys do not reliably go through the console's key filters. Keys sent straight to the combo's edit do, so a KeyPress handler that swallows a character works in that case but not for real typing. Separately, with the list dropped down, Enter picks the highlighted entry even over a name the operator has just typed, which loses the typed command name in the cell editor. Typed keys should always pass the filters, and Enter should keep typed text unless the operator moved the highlight afterwards.

In the ComboBox constructor, the event filter is installed on the combo itself only when there is no line edit. An editable combo filters only its edit and its list view. eventFilter sends key presses and releases from the view to forwardListKey. For any other watched object it calls filterKey(watched, event). That covers keys sent to the edit directly. It probably misses what the operator types: the keyboard focus sits on the combo, and the combo likely hands keys to its edit without going through the edit's event filters. KeyDown, KeyPress and KeyUp then never fire, and a KeyPress handler that zeroes the character cannot stop it being typed.

My plan is to always install the filter on the combo and to treat the combo as the single place where filterKey runs. A key that arrives at the edit is cloned, sent to the combo and then accepted, so both paths end up at the same filter. filterKey then no longer needs a target, and it only acts when the watched object is the combo. I prefer this to filtering both objects, because that would risk running the handlers twice for one key.

For Enter with the list open, the view handles Return itself and activates the current index. That raises Click and replaces the typed text. I will accept Enter's ShortcutOverride on the view so the key comes through as a key press and reaches forwardListKey and the filters. Picking the highlighted item should depend on whether the operator moved the highlight after the list opened. A flag set from the selection model's currentChanged can track this, but only while the view is visible and not while the list is opening, since dropping down sets the current row itself. The textEdited handler clears the flag, so typing after moving the highlight wins again. I still need to check how forwardListKey acts on that flag.

Edge cases. Tab should reach KeyDown and then move focus, with no KeyPress and no KeyUp recorded on the combo. A swallowed 'q' should record its KeyDown, KeyPress and KeyUp but no Change. Key_Enter should behave like Key_Return. The cell editor's column-1 combo relies on this, and its wiring test types names over a selection with the list down.

The first test drives a real window. It types A, Q, Return and Tab with 'q' zeroed, and checks the exact event sequence, that the text is "a", and that focus is on the next combo. The second covers three orders: typed only, typed then Down, and Down then typed again. The list drops on each key and starts on "Y". Each case checks that the list closes, what the text becomes, and that Enter yields either a Click or a KeyPress 13, never both.